When a file converts but something minor goes wrong, such as its tags not being copied, the end-of-run alert still reports plain success and says nothing about it. Users should see which converted files had problems and what the problems were, so they can fix them by hand.

This header gathers what the end of a run reports. It exposes the failures, which are unconverted entries with their reasons, and the renamed entries. Entries in the Converted state whose result carries warnings never reach the report, so the alert has nothing to show for them. I'll add a query next to failures and renamedEntries that walks the run in list order. For each converted entry it emits one item per warning, with the file name and the warning text. I'll also extend runreport::endOfRun with a defaulted parameter so existing callers keep compiling. The warning lines go last in the informative text, after the renamed lines. Failures stay separate from warnings because those files did convert.

The header comment also needs updating. Details are still produced only for the failed and renamed entries, not for warnings. In AppDelegate, the alert kind should become Warning when there are warnings even if nothing failed. Tests should pin down a few things. An entry with two warnings yields two lines. A failed entry's warnings are ignored. With no warnings the text is unchanged, with no stray blank line. The success case must still offer Open Output Folder.